When a serial port cannot be opened because the user lacks permission, the error says only that the device "cannot be opened", lumped in with other I/O faults. On Debian, serial devices belong to the group dialout. The report should name the permission problem and say how to get access.

At the moment, openDevice sorts the open() errno into two cases. ENOENT, ENODEV, ENXIO and EIO become DoesNotExist. Everything else becomes Io with "cannot be opened: why". So EACCES and EPERM are reported as a generic fault, and the caller cannot tell them apart from a bad baud rate. I'll add a PermissionDenied kind to ComPortError and map EACCES and EPERM to it. The message will read "NAME (device): permission denied", then a newline and a hint. I'm making the hint a static ComPort::permissionHint() so the main form's startup and setup dialogs can reuse the same text instead of copying it.

The header comment on setOpen needs updating. CheckPort needs a new return code, 4, and reportPortProblem needs a matching reason. A test can make the pty device mode 0000 and drop the file-access override. It should then expect kind PermissionDenied, a message starting "COM5 (path): permission denied\n" that mentions dialout, and the port still closed.